Several test sources no longer match the project's formatter configuration. Some calls and string concatenations are wrapped far earlier than the configured line width allows. Some short functions sit on one line where the style wants a body. Trailing comments have one space before them instead of two, includes and using-declarations are out of order, and `} // namespace` is missing a space. Running the formatter over these files therefore produces a noisy diff every time. Bring these tests into line with the formatter so that later edits show only real changes. Test behaviour must stay exactly as it is.

The ASCII reader test file was written with a narrower wrap than the formatter now uses. The `file` helper splits its three string parameters over two lines. `kNetlist` breaks after the `=`. The `OutputLimits` expectation puts the message "ASCII file has too many primitives" on its own continuation line. The `ofstream` path in `FeatureTestSample` spreads over two lines. Each of these fits within the configured width, so the formatter would join them. I want the file to be a fixed point of the formatter, so running it again gives no change.

The multi-line string arguments need the most care. In `SheetItems` and `SymbolInstances` the adjacent string literals are packed into `read(sheet(...))` and `read(file(...))`. The formatter prefers to break after `read(` and hang `sheet(` or `file(` on the next line, with the literals aligned under the inner call's opening parenthesis. Adjacent literals concatenate at compile time, so re-indenting them cannot change the S-expression text the reader receives. I still check that no literal is split or rejoined, only moved. The `expected` vector in `SymbolInstances` gets re-bin-packed into aligned columns. That changes only whitespace, and the element order "1", "B", "shown", "U1", "AND_GATE", "74HC08", "1", "B", "shown", "U9" must stay the same. The trailing comment on the `p.lines[57].x2` check also loses its extra alignment padding.

I could hand-edit just the lines that look wrong, or add format-off guards around the string blocks to keep their current shape. Guards would leave the file looking different from the rest of the tests for no gain. Hand-editing risks disagreeing with the tool on the next run. So I run the formatter itself and accept its output, including its choice for the hanging `read(` break.

The same drift exists in sibling test files, and fixing only one would leave the noise in place. The arc test has two `EXPECT_EQ(arc(...).circles[0].diameter, ...)` calls that now fit on one line. It also has a `small` declaration that is too long and must break after the `=`. The binary sheet and shape tests have one-line `read`, `dot` and `summary` helpers that the style wants expanded into bodies. In those files `using kgtest::PcadShape` sorts after `pcadBinaryFile` under the case-insensitive ordering. The trailing comments there get realigned, including the `linesRead` anchor notes. The GDI target test needs its view headers reordered so `view.h` comes before `view_state.h`. It also needs two spaces before trailing comments, `}  // namespace`, and single-statement `for` and `if` bodies pulled onto one line. Reordering includes is the one edit that could in principle matter. These are project headers included after `gdi_target.h`, so I expect no dependence on their order, but a build confirms it.

Edge cases are mostly about literals and comments. No string literal, escaped quote or numeric expectation may change. The `2u + 1u + 56u` and `2u * 57u` counts, the `1e-9` tolerances and the 300000-character title must be kept. Comments keep their text and only move. I also check that reflowed `EXPECT_EQ` lines still read naturally, with the message argument kept intact.

No new tests are needed, because nothing observable changes. What pins this down is that the existing suite builds and every test still passes, including the ASCII reader, arc, binary sheet, binary shape and GDI canvas tests. Rerunning the formatter on these files should then report no changes.